The sale benchmark with the summary and the search index switched on gives a time, but nothing to compare it with, so we can't tell how much of a sale is SQLite's own work and how much is our layer: preparing statements, building parameter maps, reading rows into maps. We want a reference measurement beside it. It should write the same rows with the same kinds of ids and dates, with every trigger firing, but go straight through SQLite with statements prepared once. Then the gap between the two shows what our own code costs and whether work on that layer helps.

BM_RecordSale runs with three arguments. Argument 2 is the case "with the summary and the search index", the closest to a real sale. It reports one time in milliseconds, with a label naming the case. The query layer is about to keep prepared statements per connection and lease them out, in place of a fresh SQLite::Statement on every query and queryOne call. To judge that work I need a floor: the cost of the same writes when SQLite does nothing but execute already-prepared statements.

The reference has to produce the same rows, or the comparison means nothing. For each of ten products it reads the stock and the sale price. It inserts one row into ventes as a 'COMPTANT' cash sale with the summed total, then updates each product's quantite_stock, updated_at and is_synced. It adds one 'SORTIE' row to mouvements_stock per product and one vente_details line per product. Ids come from newId() and dates from nowText(), the same helpers the program probably uses, so key lengths and text sizes match. That is why core/ids.h joins the includes next to core/clock.h. I pick the products with one queryOne per offset i * 37 before timing starts, so the sale touches spread-out rows rather than adjacent ones. The triggers live in the schema, so they fire here just as they do in the program's sale. No switch is needed, but I still want to confirm that the summary and search index triggers are present on the connection that shop() opens.

I use SQLite::Statement, not the raw sqlite3 C API. The program goes through the same wrapper, so wrapper overhead is common to both sides and the difference isolates our layer. The five statements are prepared once, before the loop. Inside the loop each one is bound by position, executed and reset. A small lambda handles exec plus reset for the writes. The product read steps once, copies its two columns into a local vector and resets.

Each iteration has to leave the database as it found it, or stock would drift and the tables would grow across runs. I open a transaction with BEGIN and close it with ROLLBACK, both while timing is paused, so only the work inside is measured. The sale itself is wrapped in SAVEPOINT sale and RELEASE sale inside the timed part. I expect the program's sale to run its work in a savepoint too, but that still needs a look before I rely on the two matching. Because every iteration rolls back, reading quantite_stock fresh each time always yields the original value, and writing it minus one is valid on every pass. Since the ids come from the table, executeStep always finds a row. I don't check its result, which is acceptable for a benchmark but would hide a missing product.

The benchmark gets a label saying it is the bare-statements reference with every trigger on, and kMillisecond units like its neighbour so the two read side by side. No other code needs to change. Running it should show that it completes and that the products table is unchanged afterwards. That is what makes repeated iterations comparable, and it is also what makes the numbers against BM_RecordSale/2 worth reading.